The schema checker's messages do not match what the compiler prints. When the compiler runs in the schema's folder it names files relative to that folder. The checker names them as its reader received them. It also trims a trailing blank from the message text, and its messages do not come out in the order the compiler reads the lines. As a result, the checker's output cannot be compared with a real compile line for line. I want the checker to reproduce the compiler's output exactly: the same path spelling, the same text and the same order. The echoes of included-file errors shown on INCLUDE_SCHEMA lines should not appear in that sequence.

Today a `Diagnostic` carries `strPrinted`, which `OnMessage` builds from `pszFile` exactly as the reader passed it. The text goes through `SplitMessage`, which strips trailing newlines and spaces alike. An error found inside an included file is also copied onto the INCLUDE_SCHEMA line of the checked file. That copy is marked only by `strInnerFile`/`nInnerLine`, so anything that walks the list cannot cleanly tell copies from real messages. The list order is simply the order in which diagnostics were pushed, which is not necessarily the order the compiler prints them in. The header's own comment on `AnalyseSchemaAsGiven` claims exact naming, but even that variant has no notion of print order.

I plan to give each diagnostic a reading position made of two parts. The first is a piece index, where a piece is a stretch of one file read without entering an inclusion. The second is the line within that piece. I prefer this to sorting by file and line. A file can be included more than once, and the lines of the outer file after an INCLUDE_SCHEMA are read after everything the included file holds, so file and line alone cannot order them. The observer starts with one piece and probably opens a new one at every entry into and return from an inclusion; that part of the implementation still needs work. A message with no file takes `INT32_MAX` as its line, so it sorts after everything else in its piece. A new `InReadingOrder` then returns pointers in that order and skips the copies, which get an explicit `bAtInclude` flag instead of being inferred from `strInnerFile`. `nInnerLine` stays 0 when the copied message concerns no line.

For paths, `SchemaAnalysis` gains `strShownFolder`, with its trailing separator, plus `ShownPath`. Messages then strip that folder only where a path actually lies inside it, and leave other paths whole. An empty folder keeps today's behaviour for `AnalyseSchemaAsGiven`. `SplitMessage` should drop only the final line feed, so a blank before it survives. Parameter faults should move to the line where the list closes, since that is where the compiler reports them. I also want a shared `ReadFileText` that drops a carriage return before a line feed, as the compiler does. The server's private `FileText` can probably go in its favour. Separately, the outline should keep collecting tables, bodies and inclusions declared after the first error wherever the reader can carry on.

Tests should pin down several things. The first is the exact printed lines and their order for a schema with nested and repeated inclusions, including outer-file errors after an inclusion and a fileless message. The others are: relative paths when files sit in the schema's folder, full paths when they do not, a message whose trailing blank survives, copies left out of the reading order while still attached to the INCLUDE_SCHEMA line, and CRLF files giving the same line numbers as LF ones.